The tourneys tab of the rivalry screen redraws slowly on long histories: with many tournaments, every thin bar is filled on its own, and this cost grows faster than the number of bars. Drawing should stay quick. A benchmark should time each tab's draw on its own.

Today DrawTourneysTab appends one four-point outline to the series for each bar's outcome, so a history with around 1,500 tourneys fills 1,500 slivers, each only a few pixels wide or less. The fill cost grows faster than the bar count. The existing benchmark only opens the screen and draws every tab, so it cannot show which tab is slow. I am adding BM_DrawTab10000Rounds. It builds the RivalryScreen once, selects the tab given by the argument over DenseRange(0, 6), and labels the result with the tab text with '&' removed. Only currentWidget()->grab() is timed. It skips with an error when there is no history. I should still check that there really are seven tabs.

The fix itself is in the chart code. Above 200 bars, neighbours are merged into 200 runs, and each outcome draws its tallest bar of the run across the whole run. The early points and the low/high range still come from every single bar. Thinning the data by skipping bars would lose outcomes, which is why I merge instead. Edge cases to check: n at or below 200 keeps one bar per run, zero heights use the stub, and negative heights compare by absolute value. The per-tab benchmark should show the tourneys tab no longer standing out.